Killing the high band of the three-band EQ misbehaves at sample rates up to 40 kHz. The kill is a -96 dB shelf at 12 kHz plus a kill filter that lifts 4 kHz by up to 18 dB, a pair tuned for a band that reaches 20 kHz. Where Nyquist cuts the band short, the shelf cannot develop its cut, and at 24 kHz and below it cannot exist at all. So "kill high" can boost the treble instead of removing it. A killed band should remove that band at every rate and boost nothing. The 44.1 and 48 kHz results should stay exactly as they are.

Today `configureBands` always kills the high band the same way. It calls `configureShelfBand` with a killed frequency of 12000 Hz and a normal frequency of 5000 Hz. That moves the high shelf to 12 kHz at `killedBandGainDb` and, if the kill filter is off, starts its ramp from 0 dB. The pair only works as a whole. The shelf makes the deep cut, and the kill filter, +18 dB at 4 kHz over two octaves, rounds off its edge. At 32 kHz, Nyquist sits at 16 kHz, so the 12 kHz shelf barely develops any cut. At 24 kHz and below, 12 kHz is at or past Nyquist and the shelf cannot exist at all. What is left is mostly the kill filter's lift at 4 kHz. The user asks for silence in the band and gets a boost.

The condition to test is whether Nyquist falls at or below 20 kHz, which is rate / 2 ≤ 20000, covering rates up to 40 kHz. For those rates I put the -96 dB shelf at the centre of what remains of the band: the geometric mean of 5000 Hz and Nyquist, sqrt(5000 × nyquist). I leave the kill filter out, because its 4 kHz lift is exactly the problem. By my estimate that gives about 48 dB down at the centre and about 60 dB at the top, which is a real kill. When 5000 Hz is at or above the cap, the band lies wholly above Nyquist. That means rate / 2 not above 5001, since the cap is rate / 2 - 1. In that case the shelf stays off rather than being designed at an impossible frequency.

I could instead scale 12 kHz down in proportion to Nyquist and keep the kill filter. That still leaves the +18 dB stage at 4 kHz lifting the signal. Dropping only the kill filter would not work either, because the 12 kHz shelf cannot cut when it lies past Nyquist. The simplest route is to give `configureShelfBand` a flag, `withoutKill`, so it never starts the kill filter. A killed frequency of 0 will mean the shelf stays off. The low band and the normal high-band path keep their current calls through the default argument. 44.1 and 48 kHz have Nyquist above 20 kHz, so they keep the old path untouched. The state's `killStagesAsAt48k` flag forces the old staging at any rate, so a test can compare against it. One edge case: when the rate drops while a kill filter is already on, the new branch does not start it. I still need to check what `configureShelfBand` then does with a kill that is still on.

The other piece is rate changes. `process` reconfigures only when a gain changes. Now the band design also depends on which side of 20 kHz Nyquist sits. So I store the decision in the state as `highCutShort` and add a check: if `highBandCutShort(rate)` differs from `highCutShort`, treat it as a change. `configureBands` gains a `rate` parameter, and the call inside `process` passes it. The header needs the new signature and the private helper. The class comment should also say that at rates up to 40 kHz a killed high band is cut at the band's centre with no kill filter.

Tests should run white noise at many rates, from 8 kHz up to 192 kHz, kill each band in turn, and let the ramps finish. The averaged spectrum should rise nowhere by more than a small margin over the noise. Each band's centre should fall as far as it does at 48 kHz, or by a fixed large amount where the band runs past Nyquist. Another test should confirm that 44.1 and 48 kHz output is bit-for-bit what it was before. A rate switch across 40 kHz while a band is killed deserves a check too.